The `info --json` output reports a character's status byte and breaks out `hardcore` and `dead`, but not whether the character is an expansion or a classic one. Users who script against the JSON have to decode the raw `status` number themselves. Please add an `expansion` boolean next to the other status flags.

Today the JSON record for each file carries `status` as a raw number, followed by `hardcore` and `dead` booleans taken from it. The expansion bit is in the same byte: in the test, 0x2C is commented as expansion, died, hardcore, and 0x24 as expansion, hardcore. So 0x20 is probably the expansion bit, and it is simply never exposed. I will add an `expansion` field right after `dead` in the same per-file object, drawn from that bit. I put it in the JSON and not only in the text view, because the JSON is what scripts consume. The text view probably needs a look too, to stay consistent.

The test in `ManyFilesEachOnItsOwn` sets `odd`'s status to 0x24, which would show `expansion: true` and so can't tell a missing field from a wrong bit. I will switch it to 0x04 (classic, hardcore) and expect `"status": 4`, `"hardcore": true`, `"dead": false`, `"expansion": false`. That pins both the key order and the false case. The `dead` file at 0x2C still covers the true case once its expected line includes the new key.